When a clip that starts well into a film is cut with an input seek and a text subtitle track is burned in, the subtitles come out at the wrong times. The burned cues should line up with the pictures of the clip just as they do in the full film.

ResolveOutput passes the picture steps through WithBurnedText, which adds a subtitles filter that reads the cues from the file on the film's own clock. When the clip is in force and the seek is done on the input rather than the output (ClipInForce and not UseOutputSeek), the decoded pictures begin near zero. The filter then pairs them with the cues from the film's start. That is where the wrong timing comes from. An output seek keeps the original timestamps, so it needs no fix. Neither does an uncut output.

I'll pass the input seek point as text, using SecondsText(record.ClipSeek), and leave it empty otherwise. The helper then shifts the pictures forward by that amount before the subtitles filter and resets them with setpts=PTS-STARTPTS after it. I'm choosing this over shifting the cues, because bitmap burns and the no-burn case return early and stay untouched. The test should pin the case where ClipSeek is 124 seconds. There, the chain should read setpts=PTS+124/TB, then the subtitles filter, then setpts=PTS-STARTPTS, all before the scale step.